The test helpers that build synthetic binaries describe their input with a struct named as a "spec", both for ELF files and for shell links. That name reads like a specification of the format itself, when it only holds the byte-level choices of one built sample: word size, byte order, section sizes, names and strings. We want these helper types and every variable and parameter of that kind to be named for what they are, a layout of one generated file. This keeps the tests, fuzz seeds and builders readable and consistent.

Today the ELF record tests fill in a TElfSpec and hand it to MakeElf, which wraps it in a TElfBuilder that keeps a copy and writes the bytes honouring BigEndian and the other fields. The same struct seeds the fuzz corpus generator. The shell link tests do the same thing with TLinkSpec and MakeShellLink. Nothing is broken in behaviour. The trouble is the word "spec": these values are single concrete samples, some of them deliberately malformed, such as a section cut short by RecordSectionSize or a name one letter off. Calling them specifications suggests they define what a valid file is. "Layout" says what they really are.

I rename the type to TElfLayout and the link type to TLinkLayout. I also rename the loop variables, parameters and case-struct members from spec to layout, so the type and the variable names agree. I keep MakeElf, MakeShellLink, TElfBuilder and its member S unchanged, because they are called all over and their names still fit. Field names like Is64, Record and SectionName stay as well, so the designated initializers keep compiling. A half rename that changes the types but leaves variables called spec would just move the confusion around.

Everything that names the type has to move together: the ELF builder header, the ELF record tests, the seed generator's array and loop, and the shell link tests including WriteLink. The shell link builder header that defines TLinkSpec probably needs the same edit, and I still need to check it. No new test is needed. The existing cases for every word size and byte order, the refusal cases, and the shell link read and resolve cases must still compile and pass unchanged. That confirms the rename changes no behaviour.